On VXI-11 resources, an exclusive viLock only locks within our own library. Another host, or another program with its own link to the same instrument, can keep writing to it in the middle of a sequence the lock was meant to protect. We want an exclusive lock to also take the instrument's own lock, so that other links wait for it, and viUnlock to give it back. Separately, opening a VXI-11 resource from PyVISA fails, because PyVISA opens with an immediate time-out and the link can never be made in no time at all.

Today a VXI-11 session makes its link by looking up the core channel's port and calling create_link. Every operation after that is an RPC on the core channel: reads and writes, clear, read status byte and trigger, and destroy_link on close. viLock calls only AcquireLock, which works inside our process. The protocol has a device lock, but we never send it, so the instrument does not know anyone is holding it. Open also uses the caller's timeout as its deadline without changes. With VI_TMO_IMMEDIATE, which PyVISA passes, the portmapper and create_link calls cannot be answered before that deadline.

For the lock, the Transport table gets two more entries next to clear, readStb and trigger, each taking a Session and an IoOp. For VXI-11, Lock sends device_lock (procedure 18) with the link id, the wait-lock flag and DeviceTimeout(op) as the lock timeout. It waits until OpDeadline(op), the same way the other calls do. Unlock sends device_unlock (procedure 19) with just the link id. Both go through DeviceError and Finish like the other operations, so connection loss and peerClosed are handled the same way. The socket transport fills both entries with nullptr, which means locks stay local there.

I could put this inside AcquireLock, but that code handles the lock bookkeeping shared by all transports. Instead I do it in viLock after a successful exclusive AcquireLock, and only when the transport provides a lock entry. I hold ioMutex while doing it so the call does not overlap other I/O. Nested exclusive locks must not send device_lock again, so the session keeps a deviceLocked flag, guarded by ioMutex. If the device refuses, I undo the local lock with ReleaseLock and return the device's status, so the session is not left half-locked. In viUnlock I send device_unlock only when ReleaseLock returns VI_SUCCESS or VI_SUCCESS_NESTED_SHARED, which I take to mean no exclusive lock is left, and only if deviceLocked is set. I clear the flag before the call, so a failed unlock does not leave us thinking we still hold the lock.

Time-outs need care. With VI_TMO_IMMEDIATE I send no wait-lock flag, so the device answers at once. A lock held by another link then comes back as VI_ERROR_RSRC_LOCKED, probably via DeviceError's error mapping, and that is what VISA expects for an immediate attempt. With any other timeout, the device waited and gave up, so I report VI_ERROR_TMO instead, which is what a waiting viLock should report.

For Open, I raise the timeout to kDefaultTimeout whenever it is below that. VI_TMO_INFINITE is not below it, so it still gives an unbounded deadline. A caller asking for a longer open time-out keeps it.

Tests should check the following. A second link from another session is held off while the first holds an exclusive lock. A nested exclusive lock sends device_lock only once. The final viUnlock sends device_unlock. A device refusal leaves no local lock behind. An immediate lock on a busy device returns VI_ERROR_RSRC_LOCKED, while a timed one returns VI_ERROR_TMO. Shared locks never reach the device. A VXI-11 open with VI_TMO_IMMEDIATE succeeds. The socket transport's locking is unchanged.